File access confined to the output folder can be sidestepped through hard links. A regular file inside the folder that is a second name for a file elsewhere on the disk is currently accepted. Reading or writing it then shows or changes that outside file. Both the access check and the actual open should refuse such files, with a clear Czech reason.

Right now fsCheckFileAccess walks the path component by component. It refuses anything that is a symbolic link, and at the last component it refuses anything that is not a regular file. fsOpenFile fstats the opened descriptor and refuses non-regular files the same way before handing the descriptor to TFileStream. Neither place looks at st_nlink. A hard link is just another regular file by st_mode, so it passes both checks, even though its data may belong to a file anywhere on the same filesystem.

I'll add an st_nlink > 1 refusal in both places and use one shared message constant so they read the same. The check that counts is the one on the opened descriptor in fsOpenFile. It asks about the exact file we will use, so nothing can be swapped in between checking and opening. I close fd before calling Refuse, as the existing branch does. The walk check is kept for an early, consistent answer. A freshly created file has a link count of one. Any truncation happens later in the stream, so refusing here leaves an existing hard-linked file untouched. Tests should cover a file with two links being refused in both functions without its contents changing, and an ordinary single-link file still opening.